Parameters are identified everywhere by bare position numbers: the table is looked up with entry(4) for target velocity or entry(10) for barometric pressure, and the setup page and start-up tests do the same. Readers have to remember which number means which field, and a wrong number compiles without complaint and only shows up as a puzzling test failure. I want the settings tests to name the parameter they mean, so each check says which field it is about and a slip is a compile error. Parameters that have no name of their own should stay reachable by position, and loaded values must not change.

Today ParameterTable::entry takes an int, and the fixed description table is a std::map keyed by int. The settings tests read entry(4), entry(10), entry(2), entry(11) and entry(50), and nothing in the code connects those numbers to TrgtVel, Baro, MuzlToScr1 or Target. Only the assertion on v.KeyName being "TrgtVel" hints at it. The same numbers are spread through the setup page helpers and the start-up tests, so any renumbering or typo moves silently to another field.

The core problem is that an int carries no meaning, and the compiler accepts any number. I am moving the rest of the code to a scoped Parameter enumeration: fixedTable becomes a map keyed by Parameter, fixedOf and validatedOnExit take a Parameter, and setFieldText and the test helpers text and type take one too. This file has to follow. Every entry(n) becomes entry(Parameter::X) wherever the position has a name: 4 is TrgtVel, 10 is Baro, 2 is MuzlToScr1, and in the shipped-file check 1 is TestName, 8 is Humid and 50 is Target.

I could add named int constants instead, but they still convert freely and leave the signature as int, so a bare 7 would keep compiling. An enum class gives real type checking. It also lets validatedOnExit change from a list of number ranges (1 through 10, plus 15, 19, 28, 30, 32 and 34) to "has a fixed entry and is not Target". I checked that this matches the old set exactly, because Target at 50 is the only fixed entry outside that list.

Not every position has a name. Position 11 is one of the parameters without a key name, whose MinRange and DPFormat come from the bare "MinRange" and "DPFormat" keys. I do not want to invent an enumerator just for a test, so the test goes through ParameterAt(11). The constructor already loops over 1 to kCount through ParameterAt, so that conversion exists anyway. In the other direction, a scoped enum probably does not stream into a gtest failure message the way an int did. So the Range struct in the shipped-file test holds a Parameter, and its diagnostics print NumberOf(r.p), which keeps failures showing the familiar number. Inside that loop I use a local alias P to keep the initializer list readable, as the fixed table and the setup page fill do.

The expected values stay exactly as they are: 999999 and 2 for MuzlToScr1's default max and decimals, 7 for its width, 1150, 5000.5 and 2500 for TrgtVel, the separator-dependent MinRange for Baro, and the shipped ranges. This is a pure renaming of the lookups, so any value that moved would mean the enumeration maps to the wrong position.

The tests should pin down that each named parameter still reaches the same slot as its old number, including TrgtVel with KeyName "TrgtVel". They should also check that an unnamed slot reached by position still reads the bare keys while a named slot without keys keeps its defaults. The start-up tests that now use Parameter::Operator, GunName and LoadName give the same cover to the page side. Other callers of entry, keyName and setFieldText elsewhere in the project probably still need a look so they stop passing ints.